The project's include blocks are out of order. In many source files, the "runner/core/..." headers come after "runner/ds/...", "runner/io/..." and other groups, or sit between them. The project-header block in each file should be sorted alphabetically by path so it is easy to scan, and so sorting and lint tools stop reporting churn.

In this file, the project includes start with "runner/base/memory_manager.h", then the "runner/ds/..." headers, then the five "runner/core/..." headers (foundation array, builtin_args, runtime_error, rvalue, and script builtin_rows). Sorted by path, "runner/core" belongs between "runner/base" and "runner/ds". The problem is only ordering. It probably came from headers moving into the core tree while their include lines stayed where they were. The fix is to move the core block up directly under the base include. The standard header <cmath> stays in its own group above.

I keep the edit to moving lines: nothing is added or dropped, and the order inside the core group stays as it is, since that group is already sorted. I am not adding forward declarations or removing includes. The same reordering goes into the other builtin and ds sources that have the same drift. There is no behaviour to test. A clean build confirms that no header depends on being included after another. If the project has an include-order lint, it should then pass.